Existe relies on a hash that only Anticipar stores. If a caller asks Existe about a pair without first calling Anticipar for that same pair, the filter checks a stale or zero hash and can wrongly answer "not there". Existe should be correct on its own, with Anticipar only an optional prefetch hint.

Right now Anticipar hashes the pair with Dispersion, stores the result in the member disperso_, and prefetches that line of vistos_. Existe then calls Filtra(disperso_) and does not hash the pair it was given. The header says Anticipar is called with each pair before Existe, but nothing enforces that. A caller that skips Anticipar, or calls it for a different pair, gets the filter run against the wrong hash. A false "not there" also sets ultima_nueva_.

I'll have Existe compute Dispersion(codigo, actividad) itself. Anticipar becomes a pure prefetch, and disperso_ goes away. I could instead keep the cached hash and check it against the pair. That would mean storing or comparing the strings, which costs more than hashing a second time, and the hash is cheap next to the cache miss the prefetch hides. The header comment needs to say "may be called". A test should call Existe on a pair that was inserted, with no Anticipar call, or after calling Anticipar for a different pair, and expect true.